There is currently no way to tell how many actual GL draw submissions the renderer makes. That makes it impossible to check whether sprite batching is working or to spot a regression that breaks batches apart. Expose a running count of draw calls that users can query.

Rendering goes through a batch: vertices pile up in gBatch and flushBatch hands them to OpenGL in a single glDrawArrays call, then clears the vector. Whether batching is effective depends on how often that flush actually happens, for example after a change of texture (gBatchTexture) or blend mode (gBatchBlend), and today that number is invisible from outside. The simplest honest measure is a file-scope counter, gDrawCalls, bumped right after glDrawArrays inside flushBatch. Counting there means only real submissions are counted, not requests to draw, and any early return in flushBatch before that point (an empty batch, for instance) probably won't count, which is what I want.

I'm using long long so a long-running session won't overflow, and a plain accessor, drawCalls(), next to getClearColor so callers can read the value. I'm keeping it cumulative rather than per frame, so callers can compute deltas themselves. The declaration still has to go into the public header. A test should draw several sprites with the same texture and blend mode, then assert that the counter goes up by exactly one per flush, and by more once the texture changes.